In the text form of a program, an empty line inside the names block comes out as a blank line. The reader has to special-case blank lines in that section, and an editor can easily drop them. Empty names should come out as a visible line instead, so that they still survive a round trip byte for byte.

Today `escapeText` with `guardEnds` escapes a leading '=' and a trailing space. An empty text, though, comes back as an empty string, so an empty name is written as a blank line. Because of that, the section reader skips blank lines everywhere except in the Names section, where a blank line has to mean an empty name. That makes whitespace meaningful in one place only, and it is fragile. I'll make a guarded empty text come out as `\e`, and have `unescapeText` treat `\e` as standing for nothing. Once that is done, the reader can skip blank lines in every section. I'd rather add a dedicated escape than use something like `\x` with no digits, because `\e` is readable and can't be confused with a byte.

Unguarded callers keep their current output, since the rule applies only when `guardEnds` is set. The unknown-escape error message has to list `\e` as well. The header comment should say that an empty text is written as `\e` and that `\e` decodes to nothing. In the round-trip test, the names expectation with an empty line changes from a blank line to `\e`. That test should confirm the bytes come back unchanged.